The source editor's "send" button downloads whatever image was last assembled, which may come from the graphical program or from an older version of the text. It should only ever send the image built from the editor's text as it stands now. Otherwise the brick can quietly run a program the pupil is not looking at.

Today kEditorSend is plain CompiDownload (4). The request carries nothing that ties it to the editor, so the pipeline cannot know the image has to match the current text. Compile (18) and compile-send-run (30) both carry CompiFromEditor. I'll add CompiFromEditor to the send request too, giving 20. The pipeline can then probably check the last image against a stamp of the editor's text and refuse when they differ. A separate editor-only entry point would duplicate that path, so I'd rather not add one.

One catch is in buildFromEditor. It refreshes txtDebug_ from CompiMessages and the error label from ErrorCount when the request carries CompiFromEditor. Once a bare send carries that bit, it would overwrite the compile output with messages it never produced. That test should key on CompiAssemble instead, so only requests that actually compile refresh the debug view. Tests should cover three cases: a send after editing but before recompiling is refused, a send right after an editor compile goes through, and a send leaves the compile messages untouched.